When the startup check finds a bad value in a tree table's parent (pid) or has-children (haschild) column, it leaves the fault for the clerk to resolve. No tree window shows either column, so the clerk cannot see or fix them. The startup should mend these values itself. A parent given in another form, such as text naming a real row, should be stored as that number. A parent that names no row should move the row to the top level. A has-children flag should be set from whether the row actually has rows below it.

At present, MendContents skips every Value fault unless KeptValue accepts it, and in the mend switch Value faults go to MendKeptRow together with Kept. So a pid of text '1', a pid of 'x', or a haschild of 5 in htfl, xmgl or dwfl is left for the clerk, and no tree window shows those columns. I'll add a predicate, TreeLinkValue, that is true for a Value fault whose column is pid or haschild and whose table is one of the Trees. The skip condition in MendContents and the Value case in the switch both need to use it, so that these faults get routed to a new MendTreeLink.

For haschild I won't try to read the bad value at all. I'll recompute it with an update that sets haschild to whether any row has pid equal to this id. That is right whatever the stored value was. For pid, I read it back as text with a cast, trim it, and parse it with toLongLong. I keep it only if the parse is whole, the number isn't the row's own id, and a row with that id exists. Otherwise the row goes to pid 0, the same "moved to the top level" outcome the existing missing-parent case uses. Rejecting a self-parent avoids making a one-row circle. A longer circle created by a rewritten pid is probably caught by the circle mend that runs later, but that needs a look.

The tests should pin down three things. A blob '1' under an existing row becomes integer 1 with the "changed to the integer" message. An 'x' in xmgl becomes integer 0 with the Moved wording. A haschild of 5 on a row with a child becomes 1, and the child's flag stays 0.